The game dialog decides in several places, each in its own way, whether a claimed cell is the last move or part of the highlighted line. It also builds a scored line's three numbers and sum twice, once for the accessible list names and once for the painted lists. The painted board, the screen-reader cell names and the two lists should always agree. Today a fix to one copy can leave the others behind. I want one source for each of these facts, with exactly the same visible and spoken output as now.

Right now `IsMarked` does two jobs in one body. If `gameState.highlightCol[0]` is not -1, it walks the three highlight slots looking for a matching col and row. If none match, it falls through to comparing against `lastMoveCol` and `lastMoveRow`. `CellAccessibleName` repeats both checks inline. It writes its own comparison with the last move and its own loop over the highlight slots, using the same -1 sentinel folded into the loop condition and a `break` after appending ", in the line". So the same two questions are answered in two places, in two slightly different shapes.

The line text has the same problem. `NameLists` and `PaintLists` both index `gameState.cellNumber` through `CellIndex` for each of the line's three cells and pass `line.sum` as the fourth value. Only the format strings differ: plain `%d` for the spoken names and `%3d` padding for the painted columns. If someone later changes how a line's numbers are looked up, the list a sighted player sees and the one a screen reader announces could drift apart without anyone noticing.

I'll split `IsMarked` into two small predicates in the anonymous namespace: one for "in the line" and one for "last move". `IsMarked` becomes their OR, and `CellAccessibleName` calls the same two, so the wording stays where it is but the facts come from one place. For the lists I'll add a helper that returns the three cell numbers and the sum as a `std::array<std::int32_t, 4>`. Each caller keeps its own format string, since the padding really is different. I could have made the helper return a formatted string and taken a format argument, but that hides the padding choice and ties formatting to lookup. Returning the numbers keeps the two layouts visible at their call sites. This is in the spirit of the `IsOnBoard` and `CellIndex` use in `MoveCellFocus`, which replaces a hand-written bounds check and index sum in another file.

The edge cases are about keeping behaviour identical. The sentinel check must still guard the highlight loop, so a cleared highlight with -1 in the first slot never matches anything. I keep it in the loop condition, as the accessible-name version had it. The old `IsMarked` tested the sentinel once outside the loop, and the result is the same. In `CellAccessibleName`, a cell that is both the last move and in the line must still get ", last move" followed by ", in the line", in that order. Calling the two predicates in sequence keeps that. The old `break` only stopped a repeated suffix, and a boolean return does the same. `IsMarked` is still only reached for claimed tiles as before; I'm not changing its callers.

Beyond this file there's little else to change. The new helper returns `std::array`, so I need to check that `<array>` is included here rather than relying on a transitive include. `ScoredLine` and `CellIndex` must be visible in the anonymous namespace above the helpers, and they probably are, given that the existing code already uses them here.

A test should check that `CellAccessibleName` gives the same strings as before for a free cell, an owned cell, the last-move cell, a line cell, and a cell that is both. It should check that `IsMarked` is false everywhere when `highlightCol[0]` is -1 and no cell is the last move. It should also check that the spoken and painted list entries for a given line carry the same three numbers and sum, differing only in padding.